The ROM folder logic reaches straight into the main window's widgets. It checks the filter menu items and the "show titles" item, clears the title label, and writes the game count into a status-bar label. That ties it to one menu layout and makes it hard to use or test on its own, now that the window builds its menus from command declarations. The folder should keep only its own state. Marking menus and showing the count should be left to the window.

Right now RomFolder takes an array of four filter QActions, the show-titles action, a title QLabel and a count QLabel. applyFilter marks the chosen filter action through MenuMarks. restore sets the show-titles action as checked. chooseFilter clears the title label. showCount writes straight into the count panel. Since MainWindow now builds its menus through a CommandTable from declarations, it no longer owns these actions as plain members to pass in, so this coupling has to go. I'll keep the chosen filter as an int, m_filter, defaulting to 3 (all). I'll expose it through filter() so whoever draws the menu can read the mark from it. The count text goes out through a std::function callback rather than a label. A signal would also work, but RomFolder isn't a QObject, and a callback keeps it plain.

restore still applies the stored filter only when storedFilter returns nonzero, so filter() has to report 3 until then. The title-label clearing and the show-titles check move out, and they probably now belong to whatever declares those commands, which still needs a look. The construction site has to pass the callback. Tests should check that chooseFilter and restore update filter(), and that showCount sends the caption text plus the list count to the callback.